The script memory ceiling and the element limit are counted per script state or for the engine as a whole, not per application. An application that keeps many pages can hold far more than the ceiling across its states, and one application's elements can starve another's. The ceiling should cover all the pages an application keeps. When room runs out, that application's kept pages should be given up before a script call fails.

Today the header says each page's scripts count against the page's own ceiling, ScriptLimits::stateMemoryBytes. It also says the engine holds at most one element per kScriptElementBytes of that ceiling, across everything. The allocator in the state code checks used plus native against the ceiling for that one state only. The accounting needs to move to the application. Every state of an application, plus the native bytes charged for it, goes into an application ledger, and the allocator asks that ledger for room. When the total would pass the ceiling, the application's kept pages are released, oldest first, and only after that is an allocation refused. This is better than only tightening the per-state check, because kept pages are exactly what can be dropped to make room.

This header documents that contract, so its comments must now say "application" where they said "page" or "engine". ScriptCharge_ElementLimit becomes a per-application bound. ScriptCharge_RoomForElements answers for the current application and returns false only if there is no room even after its kept pages are released. Its implementation probably needs to ask the ledger to release kept pages, and I still need to check that. One edge case matters: the state that is asking for room must never be closed while pages are being released. A test should fill one application's kept pages, then make elements or allocate, and check that the oldest pages are dropped before anything fails.